Describing a section's resistances makes two fresh heap copies of the section calculator every time it runs, so checking many members costs an allocation and teardown of two full calculator objects per member. For large batches this churn is wasteful. The wanted outcome is that repeated calls on the same thread reuse their working copies, with no new heap block once they have held the same section and grade. The reported class and resistances must stay exactly as they are now, whatever mix of section shapes and grades is checked.

Today DescribeResistances calls calc.Clone() twice. The first copy becomes the squash case (forces cleared, pure compression set). The second becomes the bending case (forces and the volatile result cache cleared). Both are unique_ptrs destroyed on return, so every member pays for two polymorphic allocations. The calculator has an Assign that rebuilds a copy in place and, by the intent here, needs no heap block once it has held the same section and grade. So a kept copy re-assigned from calc should give the same state without the churn.

I plan to keep the copies thread_local, so threads never share them. I can't keep just one pointer, because calc is polymorphic and assigning into an object of another dynamic type would be wrong. So I key a small vector by std::type_index of calc. Each entry holds two slots, because squash and bending are alive at the same time. The first time a type and slot come up, I clone. After that I call Assign. The returned reference points at the heap object owned by the unique_ptr. It stays valid even if the vector reallocates, and is only reused by the next call for the same type and slot. The other file keeps one design object per thread for each shape, so the calculator types stay stable and these copies keep getting reused.

I still need to check that Assign really copies every piece of state Clone would, including anything SetPureCompression leaves behind. The clears run after every Assign either way. A test should check that results match the clone-based results for a run that alternates section shapes, sections and grades on one thread, including two different shapes back to back.